When no printer is installed, printing a recording's protocol gives the user no way to get the printout. It should then ask, through the normal save-file dialog, where to write a PDF, and write the full protocol there. If the user cancels that dialog, nothing is written and no error box appears. The test for a write-protected target folder also needs fixing. It is skipped when the tests run as root, so that path goes untested in such environments. It also does not check that the error box carries the expected message.

Today, how protocol printing behaves with no default printer is not pinned down. The tests route output to a PDF through the LUNQAR_PRINT_PDF environment variable, so the real no-printer path is never exercised. I want g_ProtokollDrucken to fall back to asking for a PDF file when QPrinterInfo::defaultPrinter() is null. That request goes through the same message and dialog layer the tests script via msg.script. Probably the printing code needs a branch for this, and the test harness needs a queue of scripted file-dialog answers and a record of the requests. I will check whether dateiAntworten and dateiAnfragen already exist there or have to be added.

I prefer the save dialog over inventing a default PDF path. Writing silently to some folder would leave the user hunting for the file. Treating a cancelled dialog as an error would show a box for something the user chose to do. So cancelling returns false but raises no box.

The new test only makes sense on a machine without a default printer, so it skips otherwise. It unsets LUNQAR_PRINT_PDF so the override does not bypass the dialog, and puts the old value back afterwards if there was one. It queues two answers: a path in the temporary directory, then a cancel. The first print must succeed. Exactly one file request must have been made, and it must be flagged as a save request. The chosen PDF must have two pages. The second print must return false and leave no message boxes. The directory must still hold exactly one file, so the cancel wrote nothing stray.

The read-only folder test currently drops its write permission and probes whether it can still create a file. If it can, as root, it restores permissions and skips. Instead I keep the test running by retargeting it to /proc/self, which accepts no new regular files even for root. Otherwise the target stays the read-only folder. Either way, printing must fail with exactly one box, so I turn the size check into an ASSERT before indexing the box. I also pin its title to DicText(1100) followed by " 75", so a wrong or generic error does not pass unnoticed.

Two checks cover leftovers. The original folder must stay empty, including hidden files, so no temporary file is left behind. The target p.pdf must not exist. The final permission reset on the folder stays in place so the temporary directory can be cleaned up.